When the stored command list holds more read words than the device's answer has bytes, building the Send response still fills each extra read word with some byte. That byte is either left over from an earlier answer or lies past the end of the answer array. A read word beyond the answered bytes should take no byte and keep its plain value, so stale data never shows up in a response.

Today ORMI1_BuildSendResponse walks CommandBuf and, for every word whose Operation is ORMI1_OP_READ, adds PovelXX.Odpoved[k++]. It never looks at PovelXX.OdpovedPocet. So the k-th read word always takes Odpoved[k], even when the answer carried fewer bytes. That can happen when the stored words are replaced by a list that ORMI1_PrepareSend then refuses. The extra read word then picks up whatever an earlier answer left there, and with enough read words k runs past the array. My fix is to compute how many bytes were answered, as OdpovedPocet clamped to sizeof Odpoved, and to add a byte only while k is below that. k still advances for every read word, so the bytes stay matched to read words in order. I keep the word unchanged rather than zeroing or skipping it, because the response length must still equal the command count. Flagging the mismatch as a failed status is a separate concern. It probably belongs in a verify step that compares the read-word count with OdpovedPocet, and I'd keep it out of the builder.

The existing test needs OdpovedPocet set to 2 before its first build, or the clamp would drop its answers. To pin the bug, I plant a stale 0x77 in Odpoved[2]. Then I store a four-word list with three reads through a refused PrepareSend and expect the third word to stay 0x20000000 while the first two take 0x5A and 0x01.